The contract suite cannot check how the code behaves with a program of the same session that a standard user may not open, as when that program runs elevated. The simulator fakes this with a separate list of elevated programs, but nothing confirms that real Windows (or Wine) behaves the same way. The suite's environment should be able to start such a program on both the simulated and the real Win32 layer. It should report the program's process id, its program file, and whether a limited query open was refused. The program should end when the caller lets go of it.

The Win32 environment can already hold files open and commit URL cache entries, but it has no way to produce a process that OpenProcess refuses. In the simulator, `elevatedPrograms` was its own list. I am folding it into an `elevated` set that marks entries of the running and background lists, so one program can be both listed and unopenable. The real environment then has to produce the same situation. Real elevation is not available under Wine or in a test run, so I use an equivalent. I start a long-lived harmless child, ping.exe from the system directory with `-n 120` against loopback and `CREATE_NO_WINDOW`. Its process security is built from the SDDL string "D:P", a protected DACL with no entries, so nobody is granted access beyond an owner's implicit rights.

One subtlety is that the handle CreateProcessW returns carries full rights whatever the DACL says. I keep that handle only for cleanup. I report refusal by making a separate OpenProcess call with PROCESS_QUERY_LIMITED_INFORMATION and recording whether it fails. I do not assert refusal outright, because Wine or an administrator token may still allow the open. The caller gets `queryRefused` and can decide what to check. The thread handle is closed at once and the descriptor is freed with LocalFree whether or not the start succeeds. Failure to convert the descriptor or to create the process returns null, as the interface promises.

The returned shared_ptr owns the process handle. Its deleter terminates the process, waits up to 5000 ms, and closes the handle, so no ping outlives a test. The program file is given as "PING.EXE", matching the simulator's name. Contract tests should probably check that the id shows up in RunningProcesses under that file name, and that WatchProgramEnd refuses it when the query was refused.